The test FileSicuroTest.CopiaDiUnFileCancellatoNonRimessa is flaky. It deletes a file, then hunts for a new file in the same directory that gets the freed inode number. It makes that hunt only once per case. If another process on the machine creates a file in between and takes the number, the hunt fails and the test skips the real check without need. The test should try harder to reproduce the inode reuse, so that the check that a stale copy is not restored actually runs. It should skip only when the file system truly never reuses the number.

Today each case runs in a fixed order. It rebuilds the "riuso" directory, writes "a" and hard-links it to "b", and interrupts a write with Prova::InterrompiScrittura so that exactly one copy is left. It records the inode of "a" with stat and deletes both names. Then it creates up to 1000 files named "nuovo N" and looks for one whose st_ino matches. The freed number is taken only once. On ext4 it normally goes to the first new file. If another process grabs it, none of the 1000 attempts can ever match. That is wasted work that ends in GTEST_SKIP, and the check against Letto never runs.

The fix is to repeat the whole setup. I wrap everything from remove_all through the search in an outer loop of up to 50 attempts, and cut the inner search to 20 files, since the number normally comes back on the first one. Each outer attempt frees a new inode, so a lost race costs one attempt instead of the whole case. Both loops stop as soon as `altro` is set. The ASSERTs for the interrupted write and the single copy stay inside the loop, so every attempt is checked. The `st` from the successful attempt is the one that matches. The copy left by that attempt is still in the directory when Letto runs, because nothing gets rebuilt after `altro` is found. I am not sure that holds in every setup, so I will look at it again. The comment should say that a file made by another process in between is why we retry.

If the file system never reuses inode numbers, all 50 attempts fail and the test still skips with the same message. No other code needs changing.